Finding a metal type by name scans the whole metal type list each time. Templates with many metal levels and types make this lookup slow when it runs many times. Lookups should take near-constant time. They must still give the first match, an exact match, or -1 when no name matches.

Today GeometryBlock::metalTypeIndex walks metalTypes from the front and returns the first index whose name matches exactly, or -1. It is called once per metal reference, so over a large template the total cost is quadratic. I want a name-to-index hash instead. I do not want to rebuild it by hand at every place that edits metalTypes, because those edits are spread around and one would be missed. So the cache keeps a shared copy of the list it was built from. If the caller's constData() pointer or size differs, the list was changed or detached, and the cache rebuilds. Because the cache holds a copy, any write to metalTypes detaches it onto new storage.

Two points need care. To keep the first of duplicate names, I insert the names from the back, so earlier indices overwrite later ones. The cache is a member of GeometryBlock, so its operator== must always return true, or block equality would depend on cache state. The existing test metalTypeIndexIsExactAndFirst should still pass. I would also add a check that a lookup after editing the list sees the edit.